The two TGA loaders, CTGALoader and CTGA, each carry their own copy of the same work. Both parse the width, height and bit depth from the six-byte info block and accept only 24- or 32-bit images of a valid size. Both hand the decoded pixels over to an sDecodedImage. Both create a linearly filtered GL texture. Other texture loaders likewise repeat the same wrap, filter and anisotropy setup. Because of this duplication, a fix in one place can easily miss the others. This should be consolidated so that every loader shares one definition, with no change in behaviour.

Right now CTGALoader::ReadInfoHeader builds width and height from the info header little-endian (high byte times 256 plus low byte) and takes bpp from byte 4. It rejects the file if CheckImageSize fails or bpp is neither 24 nor 32. CTGA::Decode does the same parse and checks, with the idLength skip mixed into the same condition. The two TakeImage methods are also copies of each other: they copy the dimensions and component count, set bottomUp to false, transfer the pointer and null out imageData. The two LoadTGA methods also carry the same glGenTextures/glTexParameterf/glTexImage2D sequence under CScopedUnpackAlignment.

I'm moving the header parse into a shared helper next to the other TGA decode helpers. It returns whether the header is acceptable and still fills in width, height and bpp either way. That matters because ReadInfoHeader stores tgaWidth, tgaHeight and tgaBpp before it checks the result, and I want that to keep happening. The pixel handover becomes one function that takes the pointer by reference so it can null the caller's member. The upload moves into a texture helper that returns the new name. I'm keeping these as free functions rather than a shared base class, because the two classes differ in their members (CTGA has no bytesPerPixel) and a base class would disturb more code than it saves. In the same pass, the repeated repeat/min/mag/anisotropy setup in UploadTextureRecord, the JPEG loader and CTexture::MakeTexture goes into one helper. For MakeTexture, this changes the calls from glTexParameterf to glTexParameteri, which should be equivalent for these enum values.

A test should check that 24- and 32-bit headers are accepted and other depths are rejected. It should check that out-of-range sizes are still rejected. It should confirm that tgaWidth and tgaHeight are set even on failure. Finally, it should confirm that TakeImage transfers ownership once and returns false on a second call.